The dictionary-load benchmarks report an rss_growth_MiB counter that is meant to show how much resident memory the first dictionary load of a process adds. Today these benchmarks run after all the scanning benchmarks, so by then the process has already grown and freed memory that the allocator simply reuses. The reported growth then understates the real cost of loading the dictionary, which makes the number misleading when judging memory use. The cold and warm load benchmarks should measure resident-memory growth in a process that has not yet freed reusable memory.

Right now `DictionaryLoad` and its two wrappers, `BM_DictionaryLoadCold` and `BM_DictionaryLoadWarm`, sit at the end of the benchmark file, after `BM_DocumentScanStrings`. Each iteration pauses timing and prepares the cache: cold unlinks the cache file, warm makes sure it exists. It then creates a fresh `WordSet`, reads `VmRSS` through `ResidentBytes()`, times `loadDictionary`, and on the first iteration only records the change in resident bytes as `rss_growth_MiB`, next to `words` and `set_MiB`.

The issue is that the first iteration is only the first in this benchmark, not the first in the process. The benchmarks run in registration order, and the earlier ones, the strings-mode run and the document scans, allocate and release buffers before these two start. Probably `EnsureDictionary` also loads a dictionary into the process along the way. When `loadDictionary` later builds its set, it can take pages that are already resident, so `VmRSS` barely moves. The counter then reports how much memory the process still needed, not how much a first load costs. The `set_MiB` counter is unaffected, because it comes from `MemoryBytes()` on the set itself, so the two numbers disagree for a reason unrelated to the loader.

The simplest fix is to register the dictionary benchmarks first. Registration order is source order, so I move `ResidentBytes`, `DictionaryLoad`, the two wrappers and their `BENCHMARK` registrations up, just after `EnsureDictionary` and before `BM_TarvolenStringsMode`. `ResidentBytes` has to move too, since `DictionaryLoad` calls it and it must be declared earlier. I also extend the comment on `DictionaryLoad` to say why it comes first, so nobody moves it back to the end. I considered forking a child process per measurement, or trimming the heap before sampling. Both would change what the benchmark does and add platform-specific code, whereas reordering keeps the measurement exactly as written.

Cold is registered before warm, so cold's first iteration is the one that runs in an untouched process. Warm follows cold, which has already built and freed a set, so warm's growth figure may still benefit from reuse. That is worth remembering when comparing the two, and it probably deserves a look later. If someone runs a filter that selects only a later benchmark, ordering does not matter. If a filter selects only the warm benchmark, it starts first, but when the cache is missing its throwaway `WordSet` is built and freed before the first sample, so its process is not clean. The warm path still creates the cache itself with a throwaway `WordSet` when the file is missing, and that happens while timing is paused.

The function bodies stay byte-for-byte the same. The scratch home under `ScratchDir()` and the cache path `.tarvolen/words_alpha.txt` are unchanged, and so are the counters and the `kMillisecond`/`UseRealTime` settings. Nothing else in this file depends on where these functions sit, since they are all in the anonymous namespace and only referenced by their own registrations. Whether any benchmark tooling or docs assume a fixed output order still needs a check.

To verify, I would run the benchmark binary without a filter and confirm that the two load benchmarks appear first in the output. Their `rss_growth_MiB` should now roughly track `set_MiB` instead of staying near zero. A regression check could assert that cold's growth is not much smaller than the set size, though RSS sampling is coarse enough that any such bound should be loose.